Now that start-up loads the saved profile and picks full screen from it, every harness test would see a first run and open full screen. Tests should instead start by default from a freshly saved profile with full screen off, so the game opens a window of the virtual size. A test should still be able to supply its own saved state, or start with no saved state at all.

The harness constructor makes a temporary per-user folder and calls InitGlobals, and nothing else. That was enough while Game::OnCreate always opened a 1000 x 600 window. Start-up now goes through gameHooks, and those are filled only by WireGame, which main calls before RunProgram. The harness never calls it, so tests would run without the model layer. So the harness calls WireGame itself. It has to do that before the final InitGlobals, so that the hook's initGlobals part also resets. With the hooks in place, the graphics mode probably comes from Profile. A missing state file then means full screen, which a headless test should not depend on.

I could hard-code a state string, but that would break whenever the profile format changes. Instead I let Profile write it: reset globals, run Profile::InitGlobal, set the "Fullscreen" flag to 0, and serialise saveData with ToString. After that I reset globals again so no profile state leaks into the test. The state file goes into "Brallwick - Quellfast"/.vantlestate under the temporary folder. I still need to check that this matches where the platform's state file path resolves. NoSavedState removes the file to mimic a first run, and it ignores errors if the file is absent. One existing test asserted that quitting by closing the window leaves no state file. A default file now always exists, so that test should write a distinctive state of its own and check that the file is unchanged after quitting.